Two QUIC client tests each carry their own copy of the loop that sends datagrams in slices the relay's queue takes whole, waiting for each slice to leave before sending the next. The copies have drifted apart. One ignores whether the relay took a datagram and compares against a running total counted from zero. The other reads the stats without checking they exist. Both tests should send datagrams in slices the same way: fail cleanly when a datagram is not taken or a slice never leaves, and measure progress from the connection's count when sending starts.

Today the test about datagrams still queued on the old connection defines a coroutine lambda, `send_datagrams(index, count)`. It snapshots `relay.datagram_stats_on(index)->sent`, sends `count` datagrams built by `depth()` on that connection, and every 200th datagram, and at the last, waits with `eventually` until the queue is empty and `sent` equals the snapshot plus the number sent. That is the right shape. But it dereferences the optional stats without checking them first, so a missing connection crashes the test instead of failing it.

The reorder-step test has its own `send_datagrams(from, to)`. It calls `relay.send_datagram` and throws away the result. It counts into a `sent` variable that starts at zero and lives across every round, and it waits until `relay.datagram_stats()->sent` equals that total. So it assumes the connection's counter began at zero and that nothing else ever sent on it. If a datagram is refused, the test only learns about it later, as a timeout on a count that can no longer be reached.

I want one helper at file scope that both tests call. It takes the relay, a connection index, a count, and a callable that makes the next datagram. Letting the caller pass the callable keeps each test's own numbering. In the first test that is the `depth` closure, which captures `numbered` by reference, so the later `numbered += 5000` still shifts the numbers sent on the new connection even though the closure is passed by value. In the second test the callable reads `in_order[i]`, bumps `i`, and numbers the envelope `i`, which is the same `i + 1` numbering as before. The helper returns false when the stats are missing, when `send_datagram_on` refuses a datagram, or when a slice never drains. It always measures from the connection's `sent` at entry, never from an absolute count. I would rather write a template over the callable than take a `std::function`, since this is test code and the closures are small. The slice size stays at 200 as a named constant.

The second test has to name a connection explicitly now. I use `relay.connections() - 1`, meaning the newest connection. That is probably where the plain `send_datagram` and `datagram_stats` went, but I still need to check how those two choose their connection. If they pick something else, the test would send somewhere new without anyone noticing. Lifetimes look fine. `i` and `in_order` live in the enclosing coroutine's frame, and that frame awaits the helper to completion.

As for edge cases: with a count of zero the loop body never runs and the helper returns true, as both old versions did. The final partial slice is still waited on because of the `i == count` condition. The running `sent` counter in the reorder test goes away entirely, since each call now takes its own baseline.

Neither test should behave differently when everything works. They keep sending the same envelopes in the same order and numbering, and they still wait for each slice to leave. What they should pin down afterwards is that a refused datagram or a missing connection fails the `CO_ASSERT_TRUE` around the call right away. Both tests already wrap the call that way, so no other assertions need to change.